Pressing F1 in the Decodora program, including in the Open dialog shown at startup, should bring up the program's own help window, titled "Decodora Help" and owned by the window the user is in, with Decodora's text. Right now F1 there does not give users that help. An end-to-end test should pin this down for the real executable.

The start-up Open dialog is a system dialog and runs its own modal loop, so a keyboard path that lives only in the main window's message loop probably never sees F1 there. Whatever makes the help window appear, whether a hook or handling in the dialog's hook procedure, still needs a look. What I add in this file is a test that drives the real program. Program("") shows the Open dialog with no argument, and wintest::helpOfProgram presses F1 against the process and that dialog and returns a HelpShown. I check that it is a help window, that its owner is the Open dialog itself and not the main window, that the caption is "Decodora Help", and that the text contains "Conversion complete", so that it is known to be Decodora's text.

Afterwards I cancel the dialog, wait for it to go, and expect close(main) to return 0, the same ending as the neighbouring test. The layoutcheck.h include comes along as well, as it does in the sibling test files. The Encodora, Dynatune and Flopdex programs get matching F1 tests, each with its own caption and text.